The name and line checks build the same text view of a string by hand in several places, and in this file `holdsBlank` repeats what `textOf` already does. Each copy can drift from the others. I want one way to take a string's text, with checks behaving exactly as before.

Today `holdsBlank` builds its own `std::string_view` from `c_str()` and `length()` and looks for a space or tab. The `textOf` defined just below it builds the same view. The two copies are identical now, but a fix to one would not reach the other. I am moving `holdsBlank` below `textOf` so it can call it, and its body becomes a single `find_first_of(" \t")` on `textOf(text)`.

The other files are swapping their local view helpers for the shared `BaWFTextOf`, which gives an empty view for a null string. I am keeping this file's local `textOf` as it is, so nothing here changes behaviour. Whether it should switch to the shared helper, and what that would mean for null strings, still needs a look.

The new `holdsBlank` reads exactly the same characters as before. A test should confirm it is true for text containing a space or a tab, false for other characters, and unchanged for empty text.